On Windows, replacing an output file fails at once when another process, or another treatment of the same drop that reads the file as its input, still has it open. The rename should wait briefly for the reader to let go, while a read-only target should still fail immediately.

Today Rename on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns false if it fails. When the destination is open elsewhere, Windows reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a momentary hold by a reader ends the whole operation. The POSIX branch uses std::rename and is not affected; I leave it as it is.

I want a bounded retry inside Rename so every caller gets it: up to 20 attempts with a 50 ms Sleep between them. I only retry when the failure looks like a held file. That means a sharing violation, or access denied while GetFileAttributesA shows the target exists and is not FILE_ATTRIBUTE_READONLY. A read-only target or any other error returns false immediately, because the caller is expected to clear the read-only bit, and waiting would only add delay. An unbounded wait could hang forever on a stuck reader, which is why I cap the attempts. A test should hold the target open, release it after a short pause, and expect success. It should also check that a read-only target fails without the delay.